The gate's slow smoothers stall before they reach their targets. With a long release, the gain reduction can stop a little short of where it should settle. When the adaptive noise floor is rising, it can hang some way below the real noise level. Both are worst for long time constants at high sample rates. A stalled floor leaves the adaptive threshold in the wrong place, and a stalled gain leaves the output at the wrong level. Both followers should converge all the way to their targets, and the audio path should stay as it is now.

Each sample, the smoothed gain in gainDb_ and the noise floor in noiseDb_ are updated by a one-pole step toward a target. The step is target plus (value minus target) times a coefficient. The rise, fall and learn coefficients come from decayPerSample, which works in double but casts its result to float. The attack and release coefficients are stored as float as well. When the time constant is long, the coefficient is very close to 1 and the per-sample step is tiny. If that step is smaller than half an ulp of the current value, the update rounds back to the same float and the follower freezes. The gain update only snaps to the target once the gap is under 1e-5 dB, so a stalled gain never gets there. The floor has no snap at all and simply sits short of its target. Its 5 s rise is the clearest case.

I could add a snap with a wider tolerance, but that hides the stall rather than fixing it, and the floor has no natural tolerance. Instead I keep the state and the coefficients in double: gainDb_, convertedDb_, attack_, release_, the noise coefficients and noiseDb_. decayPerSample then returns a double. The signal path stays in float. convertedGain_, the pow call, rmsCoeff_ and peakDecay_, the threshold and the metering all cast down at the edges. noiseFloorDb() casts the floor to float, and the adaptive threshold clamps in double and then converts. reset() seeds the gain with the range as a double. The gain snap keeps its 1e-5 threshold, now compared in double.

A test should run a long release at a high rate and check that the gain reaches the target. A second test should feed a steady level above the floor with the gate closed and check that the floor approaches it within a few time constants. The two new benchmarks, one for the gate and one for the seven-band EQ, can show whether the move to double costs anything noticeable.